The command-line tool's user-facing Chinese texts (command help lines, usage messages, the unknown-command error, the program-folder refusal, the hand-over failure, progress and result lines) are scattered as literals across the main entry file and every command file. The tests that check these messages copy fragments of the strings by hand, so any rewording silently breaks them or lets them drift. I want every message the tool prints to be defined in one place, so that wording can be reviewed and changed together and tests can compare against the same text the tool prints.

Today the entry file builds its command table from inline Chinese literals, one usage line per command; the longer ones, such as import and styles, are multi-line strings with hand-aligned continuations. printUsage prints a hard-coded general usage block and then every command's usage indented by two spaces. handOver reports a failed execv with a formatted literal, main prints "未知命令：" followed by the argument, and the program-folder check prints a long sentence filled in with the folder and kDatabaseFileName. Each command file does the same with its own "用法：kodrix-cli …" string. The styles, sheet and generate files keep theirs as file-local QString constants in an anonymous namespace.

The problem is ownership of wording. Tests like CliProgramFolder and CliStyles probe with substrings such as "不是本软件的程序目录" or "未知命令：printall\n". Those probes copy the tool's text instead of referring to it, and the tool's strings can't be reviewed together because each file holds its own.

I'll create one header of texts in a nested namespace text inside kodrix::cli. Fixed strings become constants: the command usage lines, kToolUsage, the per-command usage messages such as kSettingsUsage, kListUsage, kPayloadsUsage, kImportUsage, kGenerateUsage, kVerifyUsage, kSheetUsage, kStylesUsage and kUpdateCheckUsage. Anything with arguments becomes a function: unknownCommand, notAProgramFolder, fullToolNotStarted, progress, picturesMade and styleTypesLine. Functions keep the arg() formatting in one spot, and tests can call them with the same inputs the tool uses. The command table stores `usage` as something fromUtf8 can read. So the command-help constants should probably stay narrow UTF-8 literals that can be constexpr inside the std::array, not QStrings. The message constants used with printError can be QStrings.

The settings command's "保存成功！" doesn't belong to the command-line texts. The GUI probably shows the same confirmation, so it should come from the settings messages header as kSettingsSavedMessage. The import, update and run texts already come from their own message headers, and I leave those alone. The sheet file keeps an empty anonymous namespace after its constant goes. I'll tidy that later, but it's harmless.

Wording must not change, byte for byte. The multi-line import and styles help keeps its newlines and its indentation under the leading two spaces that printUsage adds. The unknown-command text is still followed by a newline. notAProgramFolder still gets the user's folder string as given, not a normalised path. The test passes "data.mdb" because that is what kDatabaseFileName holds. I'll need to confirm that stays true, or have the test use the constant directly.

The tests should now compare whole messages built by the same functions. For the refused folder, that means the full notAProgramFolder text for both the mistyped path and the parent path, with exit code 1 and nothing created. For an unknown command, it means unknownCommand("printall") plus a newline at the start of stderr, exit code 2 and empty stdout. The same holds when a second --program-folder is given. If the texts drift from the tool, these tests should now catch it. Because they compare complete strings, the refused-folder check is also stricter than the old fragment check.